When the database server goes away, the application tries to reconnect from its event loop. Each attempt waits inside libpq for the server, for up to several seconds, and the whole interface freezes while it waits. Reconnection should be possible without ever blocking: it should be driven step by step from the event loop, and the application should be able to give up on an attempt when it chooses. Until an attempt succeeds, the connection must still refuse statements the way a lost one does, and the existing blocking reconnect should keep working.

Today `PgBackend` reconnects from a timer tick by calling `m_conn.reconnect()`. That call waits inside libpq until the server answers or the connect timeout runs out. With the server stopped, each tick blocks the event loop for that long, and the timer simply restarts on failure. The blocking call is what freezes the UI. Lowering the timeout would only shorten the freeze.

I want `PgConnection` to expose a non-blocking attempt. One call begins it, and a continuation call runs each time the socket is ready. Each step reports whether it waits to read, waits to write, or is open. An abandon call throws away the pending handle. The pending handle is kept apart from `m_conn`, so the connection stays closed and keeps refusing work as a lost one until the attempt opens. The caller reads the attempt's socket at every step, because libpq can move on to another address of the host, so one fixed notifier will not do. libpq's own connect timeout does not apply when the caller drives polling, so the backend needs its own deadline timer that abandons the attempt. A host given by name still waits once for the resolver, and the header comment should say so rather than hide it. The destructor and move operations also have to deal with the pending handle.

The backend then changes. The retry timer starts an attempt only when none is under way and no group is in progress. Read and write socket notifiers advance the attempt. On failure the attempt is abandoned and the retry timer restarts. On success the previous post-reconnect work runs. `lost()` must not restart the retry timer while an attempt is pending. `readNotifications` should also notice a connection that went closed through a direct statement and call `lost()`.

The existing stopped-server test should run through both paths, the blocking one and a poll loop that mimics the event loop, with a data column choosing between them. It should pin down several things. A failed attempt leaves nothing pending. While an attempt is pending, the connection is not open and a statement fails as connection lost. Abandoning clears the pending state, and the socket reads -1. A later reconnect restores prepared statements and listening.